Ogg Vorbis files with 3 to 8 channels come out with their channels in the wrong places. Vorbis stores multichannel audio in its own order, with the centre second, and the code passes it through unchanged on both read and write. Decoded audio should come out in WAVE channel order, and audio given for encoding should be taken as WAVE order, the way ffmpeg handles it. Otherwise surround sound plays from the wrong speakers.

Today the decoder path in Fill_ hands the interleaved 16-bit frames from ov_read straight to Deliver_. The encoder's ov_write copies WAVE channel c into Vorbis buffer c. Vorbis orders 3 channels as L C R, 5 as FL C FR RL RR, 6 with LFE last, and 7 and 8 with the side pair before the rear. So surround files are mis-mapped in both directions. Only 1, 2 and 4 channels happen to match. I'll put one table in the vorbis module that gives, for a channel count and a WAVE channel, the Vorbis channel it comes from. The encoder indexes its buffer through that table. The decoder gets a helper that permutes each whole frame in place, copying the frame aside first. Sharing one table keeps the two directions in step.

The helper returns early for fewer than 3 or more than 8 channels and for 4, where the order is the same. Outside that range the table also returns the channel unchanged. On read, the reorder has to run before the rate and channel check, so that both the direct path and the converting path get WAVE order. Tests should create a file for each layout with ffmpeg, one tone per channel and a low tone for LFE. They should check that ffmpeg's decode hears each tone in its own channel, then that our reader does too, and likewise for files we write.